The language the program picks from the environment ignores the standard precedence. LANG is read first, so a user who sets LC_ALL or LC_MESSAGES to override it still gets the LANG language, and the GNU LANGUAGE list is ignored entirely. A locale carrying a modifier, such as de_DE@euro, also comes through with the modifier still attached. The language should be chosen the way POSIX and GNU gettext users expect: LC_ALL, then LC_MESSAGES, then LANG. The first entry of LANGUAGE should win, except when the locale is C or POSIX, which should still mean en_US.

Today LanguageFromEnvironment takes LANG if it is set and non-empty, and otherwise falls back to SystemMessageLocale(). It then cuts everything from the first '.' and maps an empty, "C" or "POSIX" result to "en_US". LC_MESSAGES is never read. LC_ALL only matters when LANG is unset or empty and the system locale happens to reflect it. The existing test even asserts the wrong order: LANG=de_AT with LC_ALL=pl_PL yields de_AT. POSIX says LC_ALL overrides LC_MESSAGES, which overrides LANG, and that is what users expect when they override one category.

The fix is a walk over LC_ALL, LC_MESSAGES and LANG in that order, taking the first non-empty value, with SystemMessageLocale() kept only as the last resort. Besides the encoding, I also strip an '@' modifier, so "de_DE@euro" becomes "de_DE". The C/POSIX mapping has to happen before LANGUAGE is consulted and return "en_US" straight away, because GNU gettext ignores LANGUAGE under the C locale. After that, if LANGUAGE is non-empty, I take the part before the first ':' and drop any encoding suffix. I use it only when what remains is non-empty and is neither "C" nor "POSIX". An empty LANGUAGE, or one starting with ':', leaves the locale-derived code in place. Trimming at the colon with std::min on find(':') needs <algorithm>.

The header comment on LanguageFromEnvironment still describes the old "LANG, else system locale" rule. It must spell out the POSIX order and the LANGUAGE behaviour, including that C stays en_US whatever LANGUAGE says.

The test gets a new name and two more columns, LC_MESSAGES and LANGUAGE, and every case sets all four variables so nothing leaks from the caller's environment. It should pin these behaviours:
- LC_ALL beating LANG
- LC_MESSAGES beating LANG
- LC_ALL=C forcing en_US over a real LANG
- the '@' modifier being dropped
- "de:nl" giving "de"
- LANGUAGE being ignored under LANG=C
- an empty LANGUAGE falling back to the locale

The old cases stay, except that the precedence case now expects pl_PL.